The zip-opening tests split one question across two places. One test checks the inputs that come back as NoEndRecord: an empty file, a bare truncated signature, and an archive with more padding after it than the end-record search covers. A separate test, further down the file, checks that a corrupted central-directory signature and a directory offset pointing past the file both come back as Damaged. Both tests answer the same question: when a file is not usable as a zip, which status explains why? They should sit in one place, in one table-driven test, so the distinction is easy to see and easy to extend. The behaviour under test stays the same.

Today FilesWithoutEndRecordAreNotZips makes three separate EXPECT_EQ calls on open_status, all expecting OpenStatus::NoEndRecord. CentralDirectoryDamageIsReported reuses one mutable copy of plain_ and patches it twice. The first patch writes 'X' at the first central record. It finds that record through the little-endian offset stored at bytes 16 and 17 of the 22-byte end record. The second patch sets byte 19 of the end record to 0x7F, which moves the directory offset far beyond the file. Both patches expect Damaged. A reader has to look at both tests to see how open_status separates "no end record" from "an end record whose directory is not where it says".

I'll merge them into one test, WhatIsNoUsableZipSaysWhy. It will hold a small array of pairs, each an input and the OpenStatus it should produce, and loop over them. Each damaged buffer gets its own copy of plain_ and is built up front, so no case depends on an earlier patch being reverted. This also matches the table-driven form that neighbouring test files are moving to. A comment above the test will explain both kinds of failure, including the reason the padded case hides its end record. With both checks in one place, CentralDirectoryDamageIsReported can be deleted.

The cases have to stay exactly as they are: the empty input, text_bytes("PK\x05"), plain_ followed by 100 KiB of zeros, the bad first central signature, and the far offset. The offset computation must keep reading the end record's bytes 16 and 17 from plain_, not from the copy being patched. A bare loop would not say which row failed, so I'll stream bytes.size() into the EXPECT_EQ message. The sizes differ across almost all rows. The two damaged rows share a size, but their expected status alone separates them from the others. The expected results stay NoEndRecord for the first three rows and Damaged for the last two.